When a finished download cannot be put in place over its target, the temporary file it was written to is left behind next to that target. A failed placement should leave no trace of the download on disk. Only the original target should remain.

Right now PlaceDownload asks the pack's ReplaceFile to swap m_TempFile in for m_DownloadPath. It then closes the temp file no matter what happened. When placement fails, it only sets m_Status to 0 and reports the save error. Closing keeps the temp file, so a failed replace strands it beside the target. I want the failure branch to get rid of it, and the success branch to close it as before.

I could delete the temp file by path after closing it. But something else may have taken that name between closing and deleting, and then I would remove the wrong file. Instead I add a Discard on KS_TempFile. It marks the still-open handle for deletion through FileDispositionInfo, which relies on the handle having been opened with DELETE, and then closes it. That way the file goes under whatever name it has, and nothing that took its name is touched. I still need to confirm that the temp file's open path actually requests DELETE access. A test should make ReplaceFile fail and check that no temp file remains. It should also check that the error path still returns false and leaves m_Status at 0.